The Morvane editor cannot be used from the keyboard or with a screen reader. Tab does not move through the panel in an order that makes sense, and the signal lamp has no spoken name. Tab should follow the panel the way the eye reads it, left to right, with the knob above the switches first, and then go on to the About button. This matters for users who cannot use a mouse.

Right now MorvaneEditor adds its rotaries, switches, the signal lamp meter and the bar items, and it gives focus no order at all. BaseEditor is gaining keyboard focus, titles for bound controls and a setReadingOrder call. Each product still has to supply its own panel order, because only the product knows how its panel reads. The lamp is built inline and handed straight to addMeter. It is not bound to a parameter, so it never gets a title from a parameter name. I keep a pointer to it and call setTitle("Signal lamp") on it before I pass it in.

For the order, I look up each control with findChildWithID(processor.parameterId(...)). That is the ID bind() sets. Looking it up this way means I don't have to keep extra member pointers. The catch is that findChildWithID returns null if an ID doesn't match, and setReadingOrder dereferences each entry without checking, so every parameter in the list must actually have a control. The About button is a member, so I pass its address directly as the last panel entry. The bar's order is added after it by the base class. A test should press Tab from the focused window and check that focus lands first on mix, then steps through the list in sequence, then reaches aboutButton and the bar.